A run that reads the saved login and then waits its turn to refresh cannot tell whether a logout happened in between. The refresh lock quietly moves on to the new lock file and takes it. The run may then refresh and save a login the user just logged out of. Runs need a reliable signal that a logout happened since they read the login.

Separately, while the browser login polls for tokens, checks that fail (no reply, or an unreadable one) go unreported. A time-out then does not say why. Debug login should show each distinct failure, and the time-out error should name the last one.

Today the RefreshLock constructor does everything at once. It opens the lock file, retries try_lock until it is taken or the deadline passes, and checks still_in_place. If the file was removed while it waited, it lets go and reopens whatever file now sits at the path. That keeps holders excluding one another. But the fact that a logout ran is thrown away, and the caller never learns of it. The open also happens only when the caller asks for the lock. A caller that read the saved login first has no file identity from before that reading to compare against.

I will split the two steps. Making a RefreshLock only opens (creates) the file, so a caller can make it before reading the saved login. A separate take(), called once, does the waiting. When take() takes the lock but finds the opened file no longer in place, it records replaced_ and still goes on to lock the file in its place. A later holder then gets both held and replaced. I considered writing a generation marker into the lock file, but the file is promised never to be written, and a foreign file of that name must lose nothing. The file's identity, which still_in_place already compares, gives the signal for free. This only holds if nothing but logout removes the file, so the header comment has to state that as a rule.

The edge cases need care. When the open fails, fd_ is None and take() returns at once, so replaced() stays false: unknown, not "no logout". When locks are unavailable or the wait times out, I keep the file open rather than closing it, and check still_in_place once more so replaced() still means something. On Windows an open file cannot be removed, so replaced() is never set there. The header must say all of this plainly. Every existing RefreshLock user, probably the refresh path and logout, must now call take(). The refresh path must also build the lock before reading the login and check replaced() before it saves.

For polling, run_login_flow gains an on_poll_failure callback. It is given a one-line description: an error reply's HTTP status and poll address, or else the error text collapsed to one line and cut to 200 characters. It is called only when a failure differs from the one before, and the time-out error names the last failure. The module binding defaults the new argument to None. browser_login_or_exit passes it only when given, and the login command wires it to a dim "poll failed:" line under debug.

Tests should cover these cases:
- A logout that removes the file between construction and take() gives replaced() true, with the lock held on the new file.
- An untouched file gives replaced() false.
- A time-out still reports replaced() when the file was removed.
- Repeated identical poll failures produce one callback call.
- Long or multi-line errors are cut to one line.
- The time-out message names the last failure.